Reading a text column from a statement always builds a QString, even where callers only compare or pass on the stored UTF-8 bytes. That costs a decode for every row of a long pass over phrases. Callers need the text's raw bytes, without building a string.

Right now Statement::text takes sqlite3_column_text, then sqlite3_column_bytes, and decodes them straight into a QString. Callers that walk phrases in order (PhraseTexts, and comparisons between runs) want the UTF-8 bytes as stored. They would rather not allocate and decode per row. I'll split this into a textBytes accessor that returns a QByteArrayView over SQLite's buffer. text then becomes a thin fromUtf8 over it, so its behaviour stays the same. The call order matters. SQLite says to ask for the text first and its length second, because the length call after a conversion reports the converted size. I keep that order and note it in a comment.

The view points into SQLite's memory, so it is valid only until the next step or reset. The header comment has to say so, as it already does for bytes. A NULL column gives a null pointer with length 0, which still makes an empty view. PhraseTexts gains a utf8 method built on this, and text delegates to it. A test should confirm that text and textBytes agree on non-ASCII values such as é and emoji.